The Russian strings on the test toolbar, the link bar and the module command actions all go through a short alias for WindowText in each file. Qt's translation extraction probably does not follow that alias, so these strings most likely end up under the wrong context, or are not found at all. At run time they are looked up under WindowText, so translated builds would show the Russian text instead. Every visible string in these classes should be extracted under the WindowText context, so that one translation file covers them and the translations actually appear.

Each of these source files declares `using T = WindowText;` and then writes every user-visible string as `T::tr(...)`. In the test toolbar file the alias sits in an anonymous namespace of its own. The constructor builds actAutoSetSn, the checkboxes for the user task, the configuration and the OS, the file labels, the numbered tool buttons, the serial number spin box, the CRC button and the production button, and takes every caption except "CRC", and every tooltip, from `T::tr`. The compiler is happy with this. At run time `T::tr` is just `WindowText::tr`, so it looks up the WindowText context.

The extraction tool is another matter. lupdate reads the source text rather than compiling it. As far as I know it does not resolve a type alias like this one, so it probably records the context as the literal name it sees, "T", or it warns that it cannot find the class. The result is a catalogue where translators fill in strings under a context the program never asks for. The link bar and ModuleCommands use the same pattern, so they almost certainly have the same problem. That would explain why the strings would stay untranslated even where translation work exists.

The simple fix is to stop hiding the class behind an alias and write `WindowText::tr` in every call. I thought about the other ways to fix it. QT_TRANSLATE_NOOP with an explicit context, or QCoreApplication::translate("WindowText", ...), would spread the context name as a string through every call and give up the type check the compiler now does. Giving each class its own Q_OBJECT tr context would split the catalogue and throw away the translations already keyed to WindowText. Spelling out the class name keeps a single context and needs no tooling changes. The cost is longer lines. Where a call then runs past the formatter's limit I will let it wrap, and I will not change any string text, or the translation keys would change too.

There is one special case. In ModuleCommands the anonymous namespace also holds serialNumberFits, the check that the module keeps exactly eight digits, so there only the alias line goes and the namespace stays. In the test toolbar and link bar files the namespace held nothing but the alias, so the whole block goes. Anything else in those files that still says `T::` would then fail to compile. That is useful, because the compiler will catch any call I miss. LinkBar::addTo has two labels, " &Порт " and " &Адрес ", that come after the constructor and need the same edit.

Other files in the project may use the same alias trick for WindowText or for another class. I need to search the whole tree for `using T =` and for `T::tr(` and treat every hit the same way, or those strings will keep the same extraction problem. After that the translation source should be regenerated so the entries move to WindowText. Any existing translations under a stray "T" context will need to be merged or marked obsolete rather than just dropped.

To check the fix, I will run lupdate on the sources and confirm two things: there is no context named "T", and strings such as "Записать конфигурацию", "Производство" and "&Поиск контроллера" appear under WindowText with no warnings about an unknown class. A small test could also install a translator with a known entry for one of these strings under WindowText, build a TestToolBar, and check that the matching checkbox or button shows the translated text. That would tie extraction and run-time lookup together.